Every dataset and table reads the same system tables again and again: primary keys, indexes and identity columns, each through its own queries. Opening many datasets costs needless round trips, and the per-dataset answers can outlive a reconnect. Schema facts should be read once per connection and shared. Also, blob ids a dataset has loaded must stop being used once their transaction ends.

Today `DataSet::primaryKeyOf` runs its own query against RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS and caches the answer in `m_primaryKeys`, a per-dataset map. Each dataset pays for that once, and nothing clears the map if the database is reopened. `RowStore::windowsIndexed` and `Table` do the same kind of reading for indexes and identity columns. I am moving all of this to a facts object that the `Database` owns. It is read through the caller's transaction the first time it is needed after each attach, and it is forgotten on open, reopen and close. `primaryKeyOf` then becomes a lookup there. An empty relation still returns an empty list, and the `m_primaryKeys` member comes out of the header. The order of the key columns has to stay by field position, because other code compares these lists.

Separately, a blob id is only valid inside the transaction that read it. `RowStore` keeps ids for the rows it holds. So I connect `Transaction::ended` to a call that marks those rows as needing their ids read again. That mark is probably the extra cell at index `m_columns`. It does nothing when there are no blob columns. Tests should pin down three things. Primary key columns come back in position order. A reopen reads the facts again. After a commit, blob fields of rows already loaded are fetched with fresh ids rather than the stale ones.